The downward blend in `BilinearStretch::apply` is more involved than it needs to be. For every new pair of source rows it fills four extra 16-bit buffers before any target row is blended, and the object keeps those buffers between calls. That setup only pays off when many target rows share one pair of source rows. When most target rows need a fresh pair, it is extra passes and extra memory. I want the downward step simpler and lighter, with byte-for-byte the same output as now, for both three-byte and wider target pixels.

Right now the downward pass keeps two stretched source rows in `across` and blends between them in a particular way. Whenever a target row's `low`/`high` pair differs from `pairLow`/`pairHigh`, it rewrites four planes held in `pair[4]`: the upper row's high byte times 256 plus the rounding 128, the step in high bytes to the lower row, and the same two, without the 128, for the low bytes. It does this in two separate loops so the compiler does not need overlap checks. Each target byte is then two multiplies and a shift through `blendDownByte`. The `Planes` struct carries the four pointers around.

That design trades a setup pass over four arrays for cheaper blending afterwards. It wins only when several target rows blend the same source pair. When shrinking, or when enlarging only slightly, nearly every target row starts a new pair. Then each row costs the stretch, two passes writing four planes, and a blend that reads four planes back. Blending straight from the two stretched rows costs four multiplies per byte, reads two arrays and writes nothing in between. In 16-bit lanes the extra multiplies are probably cheaper than the extra memory traffic. It also removes the `Planes` struct, the `pair` buffers and the pair tracking.

So I'll make `blendDownByte` take the upper and lower values and `down` directly. It computes `up = 256 - down`, then `up * (upper >> 8) + down * (lower >> 8)` and the same for the low bytes, and returns `(high + 128 + (low >> 8)) >> 8`. This is algebraically the same sum the planes produced, so the rounding matches the framework's `(up * upper + down * lower + 0x8000) >> 16`. The explanatory comment moves onto this function. `blendDown` and `blendDownTwo` take `upper` and `lower` pointers instead of `Planes`. `blendDownTwo` still computes both bytes before storing either, because a byte store could alias the rows as far as the compiler knows. The `held` lambda moves out of the loop and is called on every pass of the loop. When the source row is already in `across`, it just returns the cached data, so no row is stretched twice. The `avoid` argument still keeps the upper row from being evicted when fetching the lower one.

The overflow argument needs care. Each product pair is bounded by 65280 because each byte is at most 255 and `up + down` is 256. The final sum `high + 128 + (low >> 8)` stays within 16 bits only if the stretched values themselves stay within 255 times 256. That probably holds for `across`, but I'll confirm it in `stretchRow` before relying on it. The previous code made the same assumption implicitly. `down` of 0 makes `up` 256, and the products still fit.

Elsewhere, the header loses `pair[4]`, and its comment no longer mentions the split planes. `out` is still sized to zero for three-byte targets and to `count` otherwise. The copy into wider pixels is unchanged.

A test should compare the output exactly against the framework's own bilinear result, or against the previous output, across several source and target sizes. It should cover both shrinking and enlarging, so that both the two-rows-at-once path and the single-row path run. It should include an odd target height, so the last row falls to `blendDown`. It should cover three-byte and four-byte targets, and images with saturated 255 channels and zero channels, to exercise the bounds the rounding relies on.